Three things lose a writer's work in the composition window today. 清空栏目 throws everything away for good, and once the window is cleared it closes without asking. A double-click on the tune name overwrites a title the writer typed and has not saved. A work with an empty or blank title can be saved. Clicking into the placeholder title also does not reliably select it, so typing mixes with the placeholder. Clearing should be reversible with Ctrl+Z from anywhere in the window. An unsaved title should be replaced only after the writer agrees. Untitled works should be refused with a message.

The test for leaving the window has a "typed, then cleared" case that expects no question. That matches the present behaviour: 清空栏目 empties the poem, title, tune and rule columns, and nothing of it can be recovered, so leaving has nothing to protect. The source now records what the clear takes away and binds Ctrl+Z to bring it back. With that, the same case has to flip. The writing is still within reach, so closing must ask. I am adding a "cleared untouched" case that still closes silently, because an empty window has nothing to undo and must not start asking.

For the undo, I want the test to hold the rule that Ctrl+Z works "wherever the focus is". That means the cases press it on the Command6 button, the poem box Text2, the title Text4 and Text5. Key presses on the buttons reach the window binding, but the text boxes eat Ctrl+Z themselves. That is why each box gets an event filter, and why the order matters: a box's own undo comes first. One case types "a" into the poem after the clear. The first Ctrl+Z only removes that letter and leaves the poem and title empty, and the second brings the clear back. Afterwards I compare everything that was filled: title, poem, Text5, Text6, Label1 and Label2. I also check the explanation in Text3 and the tune caption Label11, since those come from ShowTune rather than from typing. The test also checks that the clear asks nothing, because asking before a reversible action would be noise.

Two edge cases need pinning. First, a second clear on an already empty window must not overwrite the saved state with emptiness, or the undo would give back nothing. Second, the undo has to end when new writing replaces the cleared writing. An empty SetWork is not new writing, so CanUndoClear stays true and HasUnsavedWriting reports the loss. A SetWork with a real title, even one followed by an empty one, ends it. Without that, a stale clear could come back over an opened work.

The initial title needs a click to select all of the placeholder, so typing replaces it. Today this probably depends on where the focus was before the click, because a click on a line edit that already has focus just places the cursor. I test three starting states: focus in the poem; the title already focused with the selection removed and the cursor at 3; and a double-click on the focused title. Each must end with 在此处写作品标题 fully selected, and typing "abc" must give exactly "abc". On a title the writer wrote, a normal click should keep placing the cursor.

A double-click on Label1 builds the title from the tune name, such as "忆江南.". When the title is still the placeholder, it should replace it without asking, even if the poem is unsaved, because the poem stays either way. When the title is the writer's own, such as "江南好", it should ask 作品尚未保存，确定放弃吗？. No keeps the title and Yes replaces it.

Finally, 保存作品 with an empty or all-space title should tell 请填写作品标题！. It should ask nothing else, store no work, and leave the window marked unsaved. The Type helper sends text as one key event, so the Chinese input goes through the same path as real typing. I also add the Command6 tooltip that mentions Ctrl+Z, so the writer can learn that the clear can be taken back.